The Shapes tests for the elementwise gateways (hyptan_fast, psi_eval and probably others) each carry a private copy of the same table-and-loop. It runs each input, checks the result's dimensions, and compares every element bit for bit against a scalar reference. The copies differ only in the reference used and the output count requested, so they are easy to let drift. I want one shared harness check for this pattern, with each test reduced to its table of inputs, expected dimensions and reference.

Today hyptan_fast's Shapes test declares a local row struct holding an mxArray* and the expected dims. For each row it calls harness::call(fn(), 1, {r.in}), asserts no failure, checks standin::dims, and compares every output element to th({in[i]})[0] using same_bits. psi_eval does the same with plain as the reference, but it calls with 0 outputs. The harness already has shape_row and expect_shapes, but expect_shapes also checks reclaimed_arrays and hands each result to a free-form callback, which is not the elementwise comparison. So I am adding a template, expect_elementwise(fn, rows, ref). It reads the input values from r.in[0], calls with no output requested, and checks the dims and the bits of ref for each element. Because the template uses same_bits, that helper has to move above it in the harness header.

Moving hyptan_fast onto the helper changes its call from one requested output to none. This still works because the first output slot is filled either way. psi_eval keeps its separate complex check with one output. The empty shapes (0×3, 3×0, 7×7×0) loop over no elements, so only their dimensions are pinned. The complex row relies on standin::values giving what th expects element by element, just as the old loop did. The test should pin each row's dimensions and the exact bits of every element, NaN and signed zero included.